On the desktop front-end, the main window's window menu (cascade, tile side by side, minimise all) only moves windows by its own arithmetic and hides them. When windows live as sub-windows of the main window, the menu should use the desktop's own arrangement, so the results look right and the windows stay consistent.

Right now GlowneOkno::Kaskaduj walks gui().windows(), skips itself and any window whose status() isn't 1, and moves each one by an increasing offset. ulozObokSiebie gathers the open windows into a vector and divides the space among them. MinimalizujOkna calls hide() on each open window. That code knows nothing about a front-end that keeps windows as sub-windows, say in an MDI area, where the desktop can cascade, tile and minimise far better than we can from the outside. So I'll give FrontEnd a virtual arrangeWindows(main, how) that takes a WindowArrangement of Cascade, Tile or MinimiseAll. The default returns false, which means each method falls back to its current loop, so front-ends without this ability don't change.

The Qt front-end overrides it and reports the new positions back as the user's kMove and kResize, which keeps the objects' coordinates in step with the screen. I prefer this to having the main window query geometry itself. Tests should check that cascade, tile and minimise act on the sub-windows of the main window.